Closing the main window with the title-bar close box throws away unsaved text without asking, while "Beenden" asks first. It should ask the same question, but only when there are unsaved changes. Cancelling, or cancelling the save dialog, should keep the window open. The window should also reopen at the size and position it had when it was last closed, kept on the screen. The view menu's check marks should match the view actually shown, whichever control switched it. A "speak:" link from the start page should replace the document as a single undoable edit.

Today closeEvent falls straight through to shutdown. It clears ScriptRunning, notifies the extensions and stores LastDoc with no question about unsaved text. ExitQN does ask, using a Yes/No/Cancel message and calling SaveDoc on Yes. So the two ways out of the program behave differently, and the close box silently loses work. I want closeEvent to ask only when m_documents->isModified() is true, using WindowTexts::SaveBeforeExit under the question title. On Cancel it should ignore the event. On Yes it should ignore the event too if SaveDoc returns false, because a cancelled save dialog must not end the program. The early accept path at the top of closeEvent stays as it is.

"Only when modified" exposes a quirk in Form_Load. When a startup file cannot be loaded, its name is put into the empty box with setPlainText. That marks the document modified, so closing would ask about text the user never wrote. I'll reset the modified flag right after that fallback text goes in.

For placement, I'll read the stored value from the settings under a new window-placement key. If nothing has been stored yet, I'll fall back to the current design-time geometry. Either way it is applied before show(), and applying it should clamp the window to the screen it is on now. I'll write the placement back on every exit path: the close box, ExitQN and endProgram. Writing only while the window is visible avoids saving the geometry of a window that never appeared. Putting this in one small value type, with parse, toString, of and applyTo, keeps the frmMain side thin and lets the clamping be tested on its own.

The view menu checks were set only by the code that handled each menu entry. A toolbar button or a start-page link switches m_views without touching them. Instead of patching every caller, I'll connect QStackedWidget::currentChanged once and derive both m_mnuTextmode and m_mnuInternet from isTextMode(). Then any future way of switching views is covered as well.

The speak link currently calls m_rtfText->setPlainText. That wipes the undo history and keeps the old character format, so a bold RTF document turns into bold "Hallo Welt" that cannot be undone. Routing it through a replaceText on the document controller, probably a new method there, lets the replacement be one undo step, with plain formatting, and marked modified. Undoing it should bring back the old text and clear the modified flag.

While in this part of the file I also have to untangle endProcess. Its opening line currently runs straight into showCharacterCount's definition, so the body ends up under the wrong function. I'll also move setClock and the links declaration next to their related code.

Tests should pin down the close box for each case: unchanged text (no question, closes), changed and Cancel (stays open, no Close event, no survey), changed and No (closes), Yes with a save (file written with the typed text), and Yes with the save dialog cancelled (stays visible). Another test should check that a speak link leaves non-bold text and undoes in one step back to the original. A last test should check that the view checks follow navigation through links such as "speak:" and "qn:Open()".